The database class has no way to persist audience filters or their evaluation results. Event filters, keyed by event name, and property filters, keyed by user property name, must be stored, replaced, deleted individually or wholesale, and looked up by name. Each audience's latest and last-bundled result blobs must be saved, fetched singly or all together, and removed. Callers also need the set of audiences that have filters, and each audience's session-scoped filter IDs. A failed read of all results must surface as an error, not as an empty set that looks like "no results".

Right now the class covers settings, the upload queue of bundles, the events snapshot table, and the stale-bundle and queue-time limits driven by QZMDatabaseSettings. Nothing in its interface deals with audience filters or their results. The audience evaluation code therefore has nowhere durable to keep filter definitions or its latest and previously bundled results, and I need to add that storage surface.

I'm adding two plain value types. A stored filter carries the audience ID, filter ID, a name (the event name for event filters, the property name for property filters), the encoded message as foundation::Data, and a sessionScoped flag. The flags a filter acts on are read from the message itself. The column exists only so allSessionScopedFilters can answer without decoding every blob. A stored result carries the audience ID plus current and previous result blobs, with previous left empty when nothing has been bundled yet. Both types get defaulted operator== so tests can compare whole records. I considered one filter type with a kind enum, but event and property filters are looked up by different names and probably sit in separate tables. Separate update, delete, and lookup methods per kind keep the SQL simple while still letting them share the struct. That gives updateEventFilters/updatePropertyFilters, deleteEventFilters/deletePropertyFilters, deleteAll variants, and eventFiltersForEventName/propertyFiltersForPropertyName.

The batch writers walk the vector in order and stop at the first failure. Earlier writes are not rolled back here, since callers are expected to wrap the batch in a transaction. I'll say that in the header so nobody assumes atomicity. Deletes match on audience and filter IDs only, so the other fields of the passed filters don't matter. updateFilterResults rejects any result with empty current results and fails the call, because a result with nothing current is meaningless. filterResultForAudienceID returns an optional inside the Result, which keeps "no row" separate from "read failed". allFilterResults follows the same rule: any read failure becomes an error rather than a partial or empty map, because an empty map would read as "no audiences evaluated" and cause needless re-evaluation or dropped previous results. allAudienceIDs must return each audience once even when it has several filters, so it needs a distinct query.

The header also needs <map> for the new return types. The implementations go in a new QZMDatabaseAudiences.cpp. The schema for the filter and result tables probably has to be created or migrated in the existing setup code, and the build file needs the new source added. Both of those still need a look.

Tests should pin down the following. A filter round-trips through update and lookup by name, and writing the same IDs again replaces the stored filter. Deleting by IDs removes only the matching filters. allAudienceIDs has no duplicates. allSessionScopedFilters groups filter IDs by audience and includes only flagged filters. A result without current results makes updateFilterResults fail. A missing audience yields nullopt. Previous results survive an empty-versus-set distinction. A failing read in allFilterResults comes back as an error.